Every engine class header repeats the same four static members: the class id constant, the type-record accessor, and the two factory functions. Only the class, parent, id and name differ between them. This copy-paste is easy to get wrong, such as a mismatched name or a type argument pasted from another class. We want each class to state its type identity once in its declaration. Each class should also get a declared hook for defining its type.

Today ShaderPhong_I derives directly from ShaderExpression_I. It hand-writes kClassId = ClassId::ShaderPhong, a GetTypeRecord that returns EngineTypeRecord<ShaderPhong_I>("ShaderPhong"), and Create/CreateExtra forwarding to NewEngineObject<ShaderPhong_I>. The same block appears in ShaderLayer, ShaderTexture, Object, Image, MeshData and many other headers. The only variable parts are the derived type, the base, the id and the name string. I am folding them into a CRTP base, EngineClass<Derived, Base, Id, "Name">, that sits between the class and its real parent. The name travels as a string template argument, so the base needs a structural string type, and the project probably has to build as C++20. A macro would also remove the repetition, but a template keeps everything typed and visible to tooling.

Each class now declares a static Define(), which presumably registers members. Its definitions must exist in the source files, or linking fails. A test should check that every converted class still reports the same kClassId and type name as before. It should also check that Create and CreateExtra still construct the derived type, and that the inheritance chain, such as ShaderPhong to ShaderExpression, is preserved.